Upgrading the schema of a large local results database leaves the application frozen until it finishes. The upgrade runs several whole-table steps as single long statements: it rebuilds tables to change column types, sets ShowOnReport on every test, and fills LotNumberSortField for every test group. While any of these runs, no events are processed, so the window does not repaint, the progress display stops, and the program looks hung. The upgrade should keep the application responsive throughout and still produce the same data as it does now.

Today `SchemaUpgrades` hands each heavy step to SQLite in one go. `changeColumnTypes` and the column fix in `toRev12` call `rebuildSqliteTable`, which copies the whole table with a single INSERT … SELECT. `toRev12` ends with one UPDATE of every row in Tests, and `toRev14` runs one UPDATE over all of TestGroups. `m_observer.progress` is called only between these steps. On a big file, each statement blocks the thread for as long as it runs and the event loop gets no chance, which is the freeze users see.

I want each long step split into pieces so the observer can let events run between them. Chunking by rowid ranges suits SQLite: each range is a cheap indexed scan, and together the ranges cover every row once. I'll put the range loop in a shared helper, `runInRowidRanges`, that takes a statement with a `%1` placeholder for the range condition and a callback to run between chunks. I'll give `rebuildSqliteTable` the same kind of callback so its copy uses the helper too. A small `executeInRanges` member in `SchemaUpgrades` keeps the call sites short and always passes `m_observer.letEventsRun()`. I considered just calling `letEventsRun` more often around the existing statements, but that does nothing while one statement is running. Moving the work to a thread would mean sharing the connection across threads, which is a larger change.

Some details need care. The `toRev12` UPDATE already fills `%1` with the dialect's boolean literal, so its template has to use `%1` for the literal and `%2` for the WHERE placeholder, with `"%1"` passed back in as that argument. Multi-argument `arg` substitutes in one pass, so it won't touch the `%1` it inserts. In the rebuild, a single index build after the copy would be one more long statement. The plan is to recreate the indexes on the new table before the copy. An index statement that can't be pointed at the new table falls back to being made after the copy. `serverToRev14` keeps its own path. The rowid approach only fits SQLite, and I should check that `toRev12` and `toRev14` are only reached on SQLite.

Tests should show that after an upgrade every row holds the expected value, including an empty table and tables with gaps in rowid. A rebuilt table should keep its indexes under their original names, plus its autoincrement counter. On a table bigger than one chunk, the observer's `letEventsRun` should be called more than once.